The JSON decoding helpers sit in the listener module, yet the agent code also uses them to read its mail bindings. Each decoder repeats its own handling of null, non-object, missing members, lists and per-member types, so the rules can drift between callers. Decoding should come from one shared, listener-independent layer, with each caller keeping its current accepted inputs.

Today decodeAgentBindings looks up "bindings" through listener::decode::field. A missing or null member gives an empty list, and a non-array gives nullopt. It then loops over the items, running listener::decodeBinding and reading "mailboxId" as an optional string. The delivery, record and config decoders have their own copies of these null, object and array checks. The root problem is that the generic decoding lives under the listener even though other modules need it.

I'll move to a shared JSON decoder that takes a value, a set of named member handlers and a list helper. In this function I describe the item as decodeBinding plus a mailboxId member, and describe the response as one "bindings" member decoded with the list helper. I'm keeping the explicit rule that a non-object response is an empty list. Per the delivery comment, the list helper should treat a missing or null list as empty, and I need to confirm it does. I'm passing false for the object flag, which I expect tolerates unknown members as the old code did, but I need to check that. The include also changes. Tests should cover a missing, null or non-array "bindings", a null item, a non-string mailboxId, and extra unknown members.